When something goes wrong talking to the pedal, the only way to see what happened is the console log, and that shows stray bytes and errors but not the actual traffic. The editor should capture every byte written to and read from the device, tagged as firmware or bootloader traffic. Each request or message should be grouped with its reply, and a whole bootloader command should form one group. That way a user or developer can open a traffic view from the console and see exactly what passed over the wire.

Today the D2XX link writes through WriteFTDevice and reads in read_some and ReadFTDevice, and none of these keep any record beyond ReportFTError. read_some appends the clamped count of received bytes straight into the caller's buffer. I am adding an optional TrafficLog pointer to the link and a small capture helper. The helper does nothing when no log is attached or the size is zero. It tags each chunk with direction, firmware or bootloader line (from m_bootloader_held), and an exchange number. In read_some I clamp `got` to `wanted` once, capture that span, then append it, so the logged bytes are exactly the ones the caller receives.

The harder part is grouping. I don't want to number exchanges at reads, because a reply can arrive across several reads. Instead I use a flag, m_exchange_ends. Code that knows a new exchange is starting raises it, and the next write then increments m_exchange and clears the flag. transmit and send_request raise it before writing, so a request and its reply share one number. Inside a bootloader session, many writes make up one command. The natural boundary there is discard_stray or purge_receive, which each command starts with, so those raise the flag instead of every bootloader write. Acquiring and releasing the session also raise it, so firmware and bootloader writes never share an exchange.

Edge cases: a refused transmit returns before the flag is set. A write that sends fewer bytes than asked is captured as min(written, n). A test should check that a request and its multi-chunk reply share one exchange, that two bootloader commands get separate ones, and that the line tag follows the session.